The uninstaller tests check that answering yes removes the installation, and separately that the closing message names the user's own files it kept. Nothing checks the other side: when the folder holds nothing of the user's, the closing message must not claim that anything was kept. A stray "kept" section in that message would go unnoticed. The two tests also repeat the same launch, confirm and dismiss steps almost word for word. I want one test that covers both situations, with and without user files, and holds each to the right closing message.

Today there are two tests for the yes path. `AnsweringYesRemovesEverythingAndSaysSo` lays out the installation and starts the uninstaller. It finds the confirmation dialog from that process and posts IDYES. Then it waits for the `kDone` dialog from any process, because the working copy in the temporary folder shows that message. It calls `ExpectNothingOfTheInstallationLeft` and dismisses the dialog. `TheClosingMessageNamesWhatItKept` runs the same steps after writing a note and a file in a user subfolder. It then checks that `ChildTexts(done)` contains `kKept`, the note path and the folder path, and that only those two files remain under `kFolder`.

The gap is that the first test never reads the closing message's text. If the uninstaller always showed the "kept" wording, even with nothing kept, no test would fail. The case that needs a check is an empty list producing no kept section at all. The copied launch-and-confirm sequence also means any change to how the dialogs are found has to be made twice.

I will merge the two into one test that loops over `usersFiles` in the order false, then true. I considered keeping two tests and only adding the absence check to the first. But one body with the condition in the middle shows directly that the kept text depends only on whether user files exist. Inside the loop I add a `SCOPED_TRACE` so a failure says which case it came from. The three expected substrings go into a small loop. Each failure message then names the missing string as well as the whole text, instead of dumping the text three times.

The order of the cases matters. Both cases run in the same fixture and the same `kFolder`. The no-files case should leave the folder empty, which `ExpectNothingOfTheInstallationLeft` asserts, so `LayOut` for the second pass starts clean. If the user-files case ran first, the note and `我的数据\a.csv` would still be there when the no-files case started. That case would then rightly report them as kept and fail. I still need to check whether `LayOut` clears an existing folder or only adds to it. With false first this does not matter.

A few other details. An `ASSERT_TRUE` inside the loop ends the whole test, which is acceptable because the second case cannot run after a broken first one. Before the next iteration starts, the loop waits until the first closing dialog is no longer a window. Otherwise the search for another process's `kDone` dialog could pick up the stale one. The text is read before any file checks so that both branches share the same step. The user file paths are built once outside the loop, since they do not change between passes.

The test should pin down four things. With no user files, the closing message contains no `kKept` and nothing of the installation is left. With user files, the message contains `kKept` and both full paths, and exactly those two files remain under `kFolder`. The confirmation must come from the started process, as before. Dismissing the closing message must close it. No other file should need to change, unless the uninstaller already shows the kept wording without reason, in which case this test will expose it.